Opening a JPEG reads the file through the decoding library's own stdio source, which fetches only 4 KB per read. For an ordinary photograph that is thousands of small reads, each a system call, which slows down loading. I want the file read in much larger pieces while the decoder behaves exactly as it does now. An empty file must still be an error. A file that ends early must still be refused unless every row was decoded. Pictures with large metadata blocks ahead of the image data must decode to the same pixels as before.

Today RunDecode hands the open FILE to jpeg_stdio_src and lets the library pull data as it needs it. That source refills a 4 KB buffer with fread on every call to fill_input_buffer. With the file unbuffered at that level, every refill costs a system call, and a large photograph needs thousands of them. Nothing is wrong with the output, only with the number of reads.

I'll write a small source manager of my own that does the same job with a 64 KB block, kReadBytes. It is a FileSource holding the jpeg_source_mgr, the FILE, a start-of-file flag and the buffer. I'd rather not read the whole file into memory and use a memory source, because that needs one allocation the size of the file on top of the decoder's own buffers. A bigger stdio buffer through setvbuf also isn't ideal: the data would probably still be copied 4 KB at a time from stdio into the library's buffer. Filling a 64 KB block directly is simpler and easy to reason about. I'll take the buffer from the library's pool with alloc_small in JPOOL_PERMANENT, so it is freed with the decompressor. If that allocation fails, the library's error manager ends the decode the same way as any other library failure, so I add no new failure path. The FileSource itself lives in DecodeState next to cinfo, so it lives exactly as long as the decode.

The behaviour has to match the stdio source so that the existing damaged-file handling is unchanged. If the first fill returns nothing, that is ERREXIT with JERR_INPUT_EMPTY. A later empty read emits the JWRN_JPEG_EOF warning and supplies a made-up 0xFF, JPEG_EOI pair. The message handler already refuses that warning unless every row was decoded. InitSource resets the start flag. skip_input_data has to cross block boundaries: while the count exceeds what is buffered, it consumes the buffer and refills, then advances within the last block. A count of zero or less is ignored. At end of file, that loop keeps receiving the two-byte fake marker and warning again, as the library's version does. resync_to_restart stays jpeg_resync_to_restart, and term_source does nothing. next_input_byte starts at null and bytes_in_buffer at zero, so the first read triggers a fill.

Nothing else in RunDecode needs to change beyond swapping the jpeg_stdio_src call for UseFileSource. The header reading, colour-space choice and progress hook stay as they are.

The test should build a photo of several hundred KB, at least three blocks of 64 KB, and make a second copy with three application segments of 65533 bytes right after the start marker. This forces the decoder to skip metadata across block ends. Both copies must load, and their pixel rows must match byte for byte at the expected width and height. A copy cut at half its length, with no end marker, must be refused. So must one cut 300 bytes in, inside the headers, which exercises the end-of-file path before any rows exist.